The test that saves a name/value table over an existing CSV file can hang when something goes wrong: an unexpected message box (such as a save-failure warning) blocks with nobody to dismiss it. The test should fail quickly with the message text instead of hanging.

At present the save test calls graphtest::answerSaveDialog with only the target path, clicks Save on the NameValueListDialog, and then checks the file contents. If the save fails, or the overwrite path shows a modal warning, nothing answers that box. The test blocks inside the click and never reaches its assertions. A likely cause is that selectFile leaves the name field untouched while it has focus, so the dialog keeps a stale name and the save goes wrong. That fix belongs in the helper: it clears focus from the focused widget before calling selectFile.

For the test, I use the helper's existing "then" callback and pass one that arms a ModalAnswerer to dismiss the next modal. After the click, I assert with QVERIFY2 that nothing was answered, and I report the box's text if something was. The test should still pin down that the file holds the expected CSV, that the dialog stays visible, and that the save directory is remembered.